The 1D and 3D job-file readers each carry their own copy of the same surrounding logic. Each one saves the current job, switches dimension and the mesh button, reads the bytes under a busy cursor, shows text 938 when the file cannot be opened and text 654 when it is too large or cannot be parsed, restores the job on failure and sets the dimension caption on success. Each reader also has its own copy of the control-character trimming. The two copies have already drifted apart in small ways. Both readers should share one frame and one trimming routine, and their behaviour must stay the same.

Read1DJobFile and Read3DJobFile wrap their parsing in nearly identical code. They copy Job, set Mode3D and SetMeshButtonVisible, and return false for an empty name. They clear JobReadFailed, hold a TBusyCursor and call ReadJobFileBytes. On an open failure they restore the job, beep if BeepOnMessages is set, show text 938 and set JobFailed. A too-large file is turned into a scanner Fail. InitializeJobData comes next, then parsing. Any std::exception restores the job, shows 654 and sets JobReadFailed. Apart from the dimension each one switches to, the only difference in behaviour is that the 3D path sets ResultsUpToDate to false. The trimming helper is duplicated too, called Trimmed in the 3D reader and TrimControls in the 1D reader, with the same body.

I'll move the frame into the common job-file unit as ReadJobFileFramed. It takes the file name, a threeDimensional flag, a caption function pointer and a std::function that receives the bytes. The 3D-only ResultsUpToDate reset goes behind the flag, after the empty-name check, which keeps the old order. I'm using a parse callback rather than a base class because the two parsers differ only in their body. Each body already sets defaults and then runs its reader on the bytes, so a lambda fits without extra types. Passing DimensionCaption by pointer lets each reader keep its own caption. The common unit now needs the headers for the message dialog, resource localizer, shell hooks and globals. Its header needs <functional>. TrimControls becomes a shared declaration, and the 3D reader's Trimmed calls become TrimControls.

The 3D reader has an early failure check before the frame, and that check must stay in front. Tests should check four things for both dimensions. An empty name returns false but still switches Mode3D. An unreadable file leaves Job unchanged and sets JobFailed, not JobReadFailed. A too-large file or a parse that throws sets JobReadFailed and restores the job. ResultsUpToDate changes only for 3D.